Closing the plug-in, or unloading it in the host, can hang when a match reference is still being analysed from a file whose read never returns, for example on a network share that has stopped answering. Destruction should not depend on the reference read ever finishing: tearing the processor down must return promptly and must not kill a thread, and a late-finishing analysis must never touch a processor that is already gone. When an analysis fails, the error should also say why it failed, in German, instead of only naming the file.

Today loadReference queues a job on loaderPool, a one-thread juce::ThreadPool declared last so that it is destroyed first. The job calls analyseReferenceFile, which hands the job's shouldExit() to analyseReferenceAudio as the stop request, and stopReferenceLoading waits for the job. This relies on every read block returning. If the read stalls in the operating system, no stop request is ever seen. The pool's destructor then waits up to its time-out and may kill the thread. Either way the host is stuck, or a thread dies partway through work that still points at this.

My plan is to drop the pool and start a detached std::thread for each analysis. The thread holds a shared_ptr to a small ReferenceLoader record with a mutex, a processor pointer guarded by that mutex, and an atomic alive flag that serves as the stop request. The thread reads the file knowing only this record, the file and its own locals. When it finishes it locks the mutex and, only if the processor pointer is still set, calls storeReferenceAnalysis and clears referenceLoading. detachReferenceLoader clears alive, then nulls the pointer under the mutex and does not wait. Destruction then only waits out a store already running, never the read. I am not keeping a pool with a longer time-out, because any finite wait has the same failure and killing a thread is worse. The processor's side is cheap: one shared_ptr member, and the header needs <mutex>, <optional> and a forward declaration of ReferenceAnalysis.

Edge cases follow from this. A stopped analysis returns nothing, but by then the pointer is null, so storeReferenceAnalysis can treat every empty result as a real fault. Creating the thread may throw, and that must reset referenceLoading and set an error. analyseReferenceAudio gains an optional error out-parameter so the message can give the reason. Tests should check that destroying the processor while a read is blocked returns at once, that a late result is dropped, and that a failure keeps its German reason.